When the spreadsheet export checks whether the library's temporary file really landed in the chosen folder, any failure in that check is treated the same as "not in the folder". The user then gets the generic "no temporary file" text, or a fresh probe's reason, even when the real cause is a known system error. Examples are a bad handle, a folder name that does not convert, or an access failure. The export should report that error, or the library's own failure reason, so users can tell what actually went wrong.

On Windows, StreamIsIn returns a plain bool. It gives false when the folder name cannot be made wide, when the stream's handle is invalid, when the folder cannot be opened, or when either Whereabouts lookup fails. It also gives false when the volumes differ or the parent paths do not match. A caller cannot tell "I could not find out" from "it is elsewhere", so the export falls back to FolderFault. That function probes the folder again and may report something unrelated, or only the fixed text.

I am changing the signature so the function returns an error code and passes the answer out through a bool& in. That signature has to match the declaration and the POSIX version. I set in to false at the start so every early return leaves it defined. An untranslatable name returns ERROR_NO_UNICODE_TRANSLATION. An invalid stream handle returns ERROR_INVALID_HANDLE explicitly, because GetLastError may not reflect _get_osfhandle there. A failed CreateFileW or Whereabouts returns GetLastError(), on the assumption that Whereabouts leaves the last error set. That still needs a check inside Whereabouts. A volume mismatch, or a path with no backslash, is a real "no", so those return 0 with in false. The ordinal comparison sets in and returns 0.

The callers in the export then turn a nonzero code into SystemErrorText before considering FolderFault. A test should cover three cases. A file in the folder gives 0 with in true. A file in another folder gives 0 with in false. A folder path that does not exist gives a nonzero code, and in stays false in that case.